Parts of this file do not match the formatting the rest of the project is moving to. Short schema accessors are written on one line each, and the kind-word table's columns are spaced unevenly. I want the file brought into line with the project's formatter output, with no change in behaviour, so that formatter checks stay quiet and later reviews show only real edits.

The file has two spots that disagree with the formatter's output. The first is the three schema accessors, SchemaLabel, SchemaKindWord and SchemaParameter. Each one returns PartAt(row, n) for n of 2, 3 and 4, and each sits on a single line. The formatter no longer allows a short function body on the same line, so each needs its braces opened onto separate lines. The second spot is the kKindWords initializer, which is laid out three entries per row. Its third column is not aligned the way the formatter aligns it. The widest entry in the middle column is probably {"outline", FieldKind::Outline} on the last row, and that width pushes "numeric", "text" and "ablauf" further right.

Nothing else in the file needs touching. The part indices, the word-to-kind pairs and the order of entries all stay exactly as they are, so KindOf and every other caller behave the same. The same formatter pass is probably reaching other files too, such as the collection and song store accessors, and those deserve a quick look for consistency. There is no new behaviour here to pin down with a test. The existing tests of schema parsing and kind lookup should pass untouched, and a formatter check over the file should report no differences.